The web channel server that the main window runs for the welcome page accepts a connection from a page of any origin. Only pages served locally, such as the welcome page on localhost, should be able to connect and reach the published objects. Pages from other origins should be refused.

The existing operationsThroughTheWebChannel test drives the welcome object through a WebChannelClient against the port from getServer()->serverPort(). As far as I can tell, the server never looks at the Origin of an incoming WebSocket handshake, so any web page open in a browser could connect to that port and call the welcome operations. The fix belongs in the server setup: check the origin during the handshake and accept only local ones. A check after the connection opens would still let the socket be established. I still need to look at how the server is built to find where the origin is available, probably through the QWebSocketServer origin-authentication hook.

The test should show both sides. A client claiming https://attacker.example must fail to open. A client claiming http://localhost:8000 must still open, complete initialize(), and see welcomeName among the published objects. That proves the check does not also lock out the real welcome page. The client probably needs a constructor that takes the origin. I also need to decide whether other loopback forms, such as 127.0.0.1 or another port, count as local.